In the plane-with-channel tracer case, the concentrations recorded at the channel's link nodes still rise a few billionths above the rain's concentration: about 1.7e-9 at 10 s under the explicit scheme and 5.3e-9 at 30 s under "ade-pc". The test allows this by giving the link records a looser 1e-8 bound than the 1e-9 used for the map frames and location series. The channel's nodes should never report more tracer than the rain brings, to the same 1e-9 tolerance as every other output. Otherwise the results slightly overstate the concentration and the wider allowance can hide other errors.

Today the bound test `APlaneWithAChannelHoldsNoMoreThanTheRainBrings` holds every map frame and every location series to `rain * (1.0 + 1e-9)`. For the largest value in the link records from "tracer.out.chan.conc" it allows `rain * (1.0 + 1e-8)`. The header comment explains why: the channel routing iterates its mean fluxes only to a change of 1e-6, and a head node that is wetting up comes within 2e-9. I no longer want to accept that as an iteration tolerance. The overshoot has a clear cause. When a head node wets up, it sends its water down the link at the concentration it had on the previous pass, which is below its new concentration. The downstream node then takes that water in at a concentration that does not match the water the head node actually holds. The fix belongs in the channel's constituent routing, probably where the head node's outflow concentration is taken between passes, and that code still needs a careful look.

One option the code itself suggests is to tighten the 1e-6 convergence criterion for the fluxes. I am not taking it. It would only shrink the error, not remove it, and it would cost more iterations on every step. Keeping the looser test bound is not acceptable either: it makes the channel's nodes the one output whose bound is ten times wider, and that is exactly where a real leak of mass could hide. The better fix is for the water leaving a node to carry that node's current concentration.

The case runs the explicit scheme at 10 s and at 20 s, where the channel's routing takes sub-steps, and each alternating-direction scheme at 10 s and 30 s. Any fix has to hold across all of them. The 20 s sub-stepping path already needed its own correction, so the first pass on a node that was dry at the start of the step deserves particular care. The lower check, `nodes > 0.999 * rain`, must still pass, so the fix must not pull the nodes' concentrations down. The routing summary's path checks and the mass books must still close at 1000 kg/m3.

In the test I change the link-record bound to 1e-9, matching the others. I rewrite the header comment to say that all outputs are held to 1e-9. The numbers seen before the fix (1.7e-9 explicit at 10 s, 5.3e-9 "ade-pc" at 30 s) move into the parenthetical history next to the plane's earlier figures, together with the reason for them.